Two separate API source files each define a helper template named RecordFrame in the api namespace. The one here wraps the SRML/HTML conversions, and the other wraps export/import. The shared name makes it hard to tell at a call site which wrapper and which exception handling apply, and it invites clashes if the files are ever combined. Each wrapper should carry a name that says what it guards.

In this file, RecordFrame is a noexcept template that runs the conversion body in a try block. Per its comment, a throw gets noted in the record and the result is false. ConvertSRMLtoHTML and ConvertHTMLtoSRML both call it after api::Prepare and their null or empty input checks. The export/import file has its own api::RecordFrame. That one goes through Guarded and, per its comment, fails with code 3, so the two share a name but behave differently. I rename this one to ConvertFrame and the other to ExchangeFrame. Renaming just one would already end the clash, but giving both names that describe their purpose reads better. The same pass renames TextIn to TextArg over there.

This is a pure rename. The body, the noexcept, the lambdas and the early-return checks stay as they are. I still need to search the project for any other RecordFrame callers, and for any declaration of it in a shared header, so that nothing still points at the old name. A test should confirm the behaviour is unchanged: the functions return 0 for null or empty input, and a thrown exception yields false with the record filled.